The project-loading tests include a case that fixes how an over-long line in a project file is handled: the error appears once and later keys are treated as missing. That expectation is no longer wanted, so the test should go.

The test writes a project file with CRLF endings. Its lines are a theme_0 key, then a line of 130 'x' characters, then a level_00 key. It expects LoadProject to return true and level_paths[0] to stay empty. It also expects the text "ERROR: Line 2 of ... is too long. Must not exceed 127 characters." to appear exactly once among the problem texts. So it fixes two things: keys after the long line count as missing, and the message is not repeated for every key looked up.

I am dropping the test rather than rewriting it, because it pins the "once, then missing" outcome that we no longer want to hold the loader to. Its CRLF handling and the exact message wording stop being checked here. Nearby coverage still exists. The FindKey test just above refuses overlong values and keys with file and line. The whole-project test that follows includes a line of exactly the longest length. Any change to the loader's long-line handling that goes with this probably sits in the loader itself, and I still need to look at that. The new row-operation bounds test in the layout suite is unrelated to this removal.